Test programs that use widgets crash when they exit, even after every test has passed, so CTest reports them as failures. The shared test application should stay available for the whole run, and the programs should end cleanly without crashing at exit.

Right now TestApplication() holds the QApplication as a function-local static. It is built on first use and destroyed with the other static objects when the program ends. By then some of Qt's own globals are probably already gone. The QApplication destructor still reaches into them, so the program crashes after the tests are done.

One option is to tear the application down explicitly at the end of main. But this helper exists so that each test program does not have to manage the application itself. Controlling the order in which statics are destroyed across libraries is not practical either. So I allocate the application with new, keep a static const pointer to it, and never delete it. The operating system reclaims it at exit, and its destructor never runs during static teardown. The static argc and argv stay as they are, since QApplication keeps references to them. Callers still get a QApplication&, so nothing else has to change. I also update the header comment to explain why the object is leaked on purpose. The thing to check is that a widget test program returns a zero exit code under offscreen CTest.